The pause, game-over and victory overlays draw their lines straight onto the play field, so smoke, explosions and enemies flying under them make the text hard to read. The paused screen also gives no hint how to continue. Every overlay line should sit on a dark backing that stays readable over anything. The plain pause overlay should also say "Press ESC to resume". The level also needs to know how tall the HUD panel is, so that effects can pass under it.

Right now the overlays call Texts.DrawCentred with BigFont directly. The same TextCache also holds the counters and prices, and nothing behind the text separates it from the field. I want every overlay line to go through a single helper, DrawOverlayLine, that draws it centred on a dark plate. That way the headline, the "play again" line, the gold "New best score!" line and the new resume hint all look the same, and later changes happen in one place. The plate needs the text's rectangle, so TextCache grows a Box query that DrawAt reuses. The plated lines get their own TextPlate member, OverlayLines, which must be cleared in Load next to Texts when the fonts are closed and reopened. When a won level is paused, the victory lines already fill that area, so the resume hint appears only when VictoryView is false.

The level also wants to keep smoke, explosions and money pieces under the HUD panel. For that I expose PanelHeight, which returns the panel sprite's height, or 0 when no sprite is loaded yet. Tests should check that overlay text still shows up as white pixels in the text band, and that buttons still respond.